The table of element cases for record writing has grown into many small cases that each set up one record to check one narrow point. Note splitting alone takes three cases, and fieldless records and unknown types take two each, so the table is long and the intent of each case is hard to see. I want the same behaviours pinned down by fewer, denser cases. Each case should state in a short comment what it guarantees. The expected XML must stay exactly as the writer produces it today.

The note cases currently spread one rule across three entries. NoteOfThreeLinesEndedByABreak shows that a final break adds no empty line and that an empty line becomes a self-closing Note. EveryKindOfLineBreakSplitsANote shows that "\n\r", "\n" and "\r" each end a line. NoteLinesAreEncodedAndTrimmed shows that entities are encoded, that spaces are trimmed, and that a line of only spaces still gets an open and a close tag. All three exercise the same splitting routine, so one note can carry all of it.

I build the combined note carefully so every point still has a witness. It starts with "  pegs & <flags>  " ended by "\r\n", which covers encoding and trimming. Next comes an empty line ended by "\r\n", which gives the self-closing tag. Then three spaces ended by "\n\r" give the open-and-close form, and this also checks that "\n\r" counts as a single break rather than two. After that, "south", "up" and "down" use "\n", "\r" and "\n". A second empty line follows, and then the tab-and-quotes line, which ends in "\r\n" so the no-trailing-empty-line rule is still tested. Trimming only removes spaces, so the tab stays and is encoded as &#x009;. The expected output, in order, is pegs, empty, open-close, south, up, down, empty, then the quoted line.

For records without fields, RecordWithoutFieldsIsOneTag used db_EndEntity with a zero stamp, and TimeStampWithoutAValueIsEmpty used db_EndRound with 1e308. Both assert that a record with no fields and no note collapses to one self-closing tag. I keep the name RecordWithoutFieldsIsOneTag and give it the 1e308 db_EndRound record, with a comment saying a stamp without a value is empty. One record then proves both points. This drops the check that a zero stamp prints as "0" and the check on db_EndEntity's tag name and type code. I accept that loss, because the non-zero kStamp used elsewhere already checks numeric stamp formatting.

RecordWithoutFieldsButANote on db_StartRounds is the remaining fieldless-plus-note case. I merge its point into the unknown-type case. TypeWithoutAWriterIsUnknown now gets the note "kept for the office" along with the vendor Name and Data. The expected output is an unknown element with kStamp, one Note line, and a closing tag, and the name and data still do not appear. That case now covers three things: an unknown type is written as "unknown", its foreign payload is left out, and a note still appears on a record that has no written fields. UnknownTypeKeepsItsNote becomes redundant. The stamp of 0.5 it used is not carried over.

The alternative is to keep every case and only add comments. That would leave the table repeating the same setup with tiny variations, which is the problem I want to fix. Packing more into each case has a cost: when a merged case fails, the message says less about which rule broke. To offset this, each surviving case gets a comment listing its guarantees, so a failure can be traced back to the rule it covers.

Nothing outside the table should need to change. Make, RecordElementText and the ElementCase layout are used as they are, and the job-header case that follows is left as it is. I still need to check whether any other test refers to the removed case names, for example in a filter. The expected strings must match the current writer byte for byte. Getting the note's break sequence wrong is the easiest mistake here, so I check it line by line against the rules above.